In the devices dialog, the device list is a Tab stop, but nothing shows when it has the keyboard focus, and it has no accessible name. Tabbing onto it should visibly mark the list, even in the dark theme, and a screen reader should announce it. The screenshot helper should be able to capture that focused state.

The file I'm changing is the screenshot helper. It runs under Xvfb inside the namespace, and with the "flood" argument it fills the dialog and shows a tooltip. In the dialog, the scroll area has no frame of its own, so when it takes focus the list looks the same as before. I'm giving the outer deviceList box a focus frame driven by a property. The frame turns the highlight colour and gets thicker while the scroll area holds focus, and an event filter on FocusIn and FocusOut re-polishes the box. The scroll area also gets a name and a matching tooltip. A unit test tabs through every stop, checks each one has a name, and compares the frame's top-edge pixel against the dark highlight colour.

To capture this for a picture, I'm adding a "list-focus" mode alongside "flood". After about 2.5 seconds it looks up the devices dialog and finds its QScrollArea with findChild. It then calls setFocus with Qt::TabFocusReason, so the result matches what a real Tab produces. Xvfb runs no window manager, so nothing activates the window. Without calling activateWindow first, focus probably never arrives and the frame stays plain. If the dialog doesn't exist yet, the timer does nothing rather than crash. I'm also updating the header comment to describe the new mode.